The RMSD minimization today visits every lattice walk, even though walks that a proper rotation of the lattice maps onto each other have the same RMSD to the ground truth after superposition. The contact-energy search already visits one walk per orbit. The RMSD search should do the same, whenever the ground truth allows it, in both the single-threaded and the split multi-threaded paths. The result must stay bit-for-bit identical to the plain exhaustive search, including which walk wins a tie. This matters because RMSD runs are the slow ones, and orbit pruning cuts their work by roughly the rotation group's order.

Right now `minimize` picks a scorer by cost. The contact path has a fast variant that wraps its scorer in `CanonicalWalks` over a `StepOrbits`, and `minimize_split` has a matching orbit branch for contact. RMSD only ever gets a bare `RmsdScreen`, so every walk is enumerated and superposed. RMSD after optimal superposition is invariant under proper rotations. So if I enumerate only canonical walks under `Symmetries::Rotations` and count each leaf as one walk (`LeafCount::Walk`), the screen sees every distinct fit once per orbit. I gate this on `RmsdScreen::orbits_apply(ground_truth)` in addition to the existing `applies`, because the screen's preconditions may not always hold for the orbit variant.

The subtle part is tie-breaking. The plain search reports the first best walk in enumeration order. With orbits, the screen is handed `&orbits`, and it probably evaluates rotated members and may report a member that is not the canonical representative. So a prefix's best can be found out of enumeration order. I think the screen also defers some work until the run ends, which is why the orbit scorer needs a `finish()` call after `run_search`. `CanonicalWalks` gains a `finish()` that forwards to its inner visitor only when the inner one has one.

For the split search, I store the orbits pointer in `SplitSearch`. After each prefix's `search.run(visitor)` I call `scorer.finish()` when the scorer type provides it, checked with `if constexpr (requires ...)`, so the contact paths are untouched. When merging the per-prefix bests, a plain `offer` would keep whichever value arrived first on equal scores. That is wrong when the winning walk came from a rotated member. When orbits are present, I use `best.offer_ordered` with a comparator built from `orbits_->precedes`, so ties resolve as the plain enumeration would. Without orbits the merge stays exactly as before.

`RmsdScreen` needs a second constructor form for threads. It takes a shared `RmsdScreenSetup`, prepared once via `prepare_rmsd_screen` using the radius from a full-length `WalkSearch`, plus an atomic `least` cut shared across threads. That way the threads can prune against the best cut any of them has found. I should double-check that the atomic cut only ever tightens, and that it cannot prune away a tie that `precedes` would pick. That needs a look inside the screen.

Edge cases: a ground truth where `orbits_apply` is false falls through to the existing plain `RmsdScreen` branch. In the single-threaded path, the new branch sits before that one, so order matters. Multiple models in the ground truth must still be handled, and the test covers that. Fits of rotated walks can differ by floating-point rounding, so "equal" RMSD across an orbit is equal only up to rounding. The ordered merge and the screen's own handling have to make the reported bits match the plain search anyway.

The test should compare `minimize` with two threads against `plain_minimize`, bitwise, over RMSD costs. It should cover several lattices (cubic, bcc, fcc, tetrahedral), single and two-model ubiquitin windows including a helix, and a random chain. Bitwise equality pins both the score and the tie-broken walk.